The header declaring the dialog helpers wraps its long parameter lists at a narrower width than the rest of the code base now follows, so its layout disagrees with the formatter's output. Reformat the Custom and GetInteger declarations to the project's wider line limit so the formatter passes cleanly, without changing any signature or behaviour.

The declarations of Dialog::Custom and Dialog::GetInteger in this header break their parameters early. ADoBeep ends one line with TBeepKind and ACenterInForm on the next, and AMinValue is pushed down beside AMaxValue. The project is being run through the formatter at a wider column limit, so these hand-wrapped lines now disagree with what it produces. The matching definitions in the source file get the same treatment, with GetPassword joined onto one line and GetInteger rewrapped. Declaration and definition therefore need not break at the same points.

I only move line breaks. The parameter order, types, default arguments (nullptr for ACenterInForm, 0 for AHelpContext) and the comments above stay exactly as they are. That keeps every caller and the ABI unchanged. I let the formatter decide the breaks rather than picking my own, so later formatting runs don't churn these lines again. There is nothing behavioural to test. A clean build and the existing tests, plus a formatter check that reports no differences, is enough.